The service builds and wires the whole line machinery by hand: the router library, line worker, settings store, core, schedule, connection log, clock correction, program launcher, IP publisher and DNS publication, together with every timer and callback between them. The desktop front end probably has to do the same, so the two can drift apart, and each new module has to be wired twice. I want the service to get the engine as one ready-made piece and keep only what is its own: the journal, the service manager, status text, the watchdog, the data-folder lock and its reaction to a scheduled end.

Today `TarvoService::Parts` is a long list of members that together form the line engine. It builds a `SteadyClock`, a `DynamicRouterLibrary` loading "libQuaystone.so", `QtAlarm`, `LineWorkerThread`, a `settings::Settings` store and its `SettingsView`, `ServiceModules`, `BasMain`, and then `Schedule`, `ConnectionLog`, `ClockCorrection` with its `TcpDaytimeConnection`, `RegisteredPrograms`, `IpPublisher` and `DnsPublication`. The constructor then ties them together. It attaches the modules to `services`, forwards DNS settings on load, routes `watchArmed` and `timeServersFilled` from the settings effects into the schedule and clock, feeds daytime data to the clock, and connects six timers to their ticks. `tick()` also calls `ScheduleTick()` itself. None of this is particular to running as a service. It is the wiring any front end needs.

I want to move all of that behind a single `LineEngine` built from a `Ports` struct. The struct names what a front end has to supply: its windows, messages, tray, help, session end, settings effects, the FTP and HTTPS transfers, the RFC 2136 method, the clipboard, the launcher, the system clock, the main and watch timers, secondary windows, a process port, the library folder and name, and an optional wall clock. The same `CoreServices` split shows up elsewhere. The connection log now asks a `ProcessPort` for the data folder and host name. Line-level requests go through `LineModules`, and the monitor and secondary forms go through `SecondaryWindows`. For the service, I'll put the process role in a `ServiceProcess` that holds `dataFolder`, `mainTimer` and a scheduled-end callback. I'll also use a `NoSecondaryWindows`, because the service shows none.

A lighter option would be to share only a helper that builds the modules and leave the connections in each front end. I'd rather the engine own its timer connections and callbacks. Otherwise the ordering and hook wiring that caused the duplication stays split across two places. This is also why `ServiceSettingsEffects` loses `watchArmed` and `timeServersFilled`. `armWatchTimer` now only starts the timer, and `fillTimeServerList` does nothing. The engine probably gets those events another way, and I still need to check how arming a watch reaches the schedule's minute counter now.

Ordering needs care. The service's `tick()` used to run the schedule and then update the status. Now the engine connects its schedule tick to `mainTimer`, and the service connects its own `tick()` afterwards in the constructor body. Qt calls slots in the order they were connected, so the schedule still runs first. `tick()` then only checks `ExitInProgress` and updates the status. I'll note that order in a comment. `mainTimer` and the other timers have to be declared before `process` and `engine`. The lambda handed to `Parts` for `scheduledEnd` captures `this` and should only be called once the schedule runs, long after construction.

Everything else in the service file becomes a change of path. `core` becomes `engine.core`, and the same goes for `settingsView`, `publisher`, `programs`, `dns` and `wallClock`. The watchdog takes `engine.events` as its steady clock. The DNS outcome hook and `clock.report` are set on the engine's members. `fileRefused` and the launcher's trusted-program check stay as they are. Other code changes along with this: the schedule test now passes the fake services twice to `Schedule::Ports`, the fake `CoreServices` splits into `FakeProcess`, `FakeLineModules` and `FakeSecondaryWindows`, and the menu-side settings effects lose the same two hooks.

Tests should pin down the behaviour that moved. A main timer tick must run the schedule before the status is rewritten. A scheduled end on a machine without a session must reach `TarvoService::scheduledEnd` and log once per minute. DNS outcomes and clock reports must still be written to the journal. Starting with a missing library must still give `kExitNotInstalled`. The router-watch and search timers must behave as before, and `programs()` must still expose the registered programs.